Database helpers across the code take the connection registry as an optional last argument that falls back to the global `connections()`. A caller that forgets to pass it silently uses global state. That makes code hard to test against a separate registry and lets wrong-database bugs slip through. Every caller should have to supply the registry explicitly.

Today `TableLock` and `clearTableLock` put `DbId db` before `Connections& registry`, and both default in the header. `DbId` defaults to `DbId::Project` and the registry defaults to `connections()`. Callers that pass a registry therefore also have to spell out `db::DbId::Project`, as the cable and system-name assignment commands and `clearLock` do. Callers that pass no registry quietly fall back to the global one. I want the registry to be required everywhere, including `Query`, `ReadOnlyQuery`, `Transaction`, `ServerMutex`, schema, seed, merge and preferences.

A required reference cannot follow a defaulted parameter, so I move `registry` ahead of `db` and keep `DbId::Project` as the default. Dropping both defaults would be the other option, but that adds noise for the common project case. The declaration in the header and the definition in this file have to swap together.

Any caller that relied on the global default stops compiling. That is intended, and each one needs a registry threaded in. Tests should probably confirm that a lock and a clear go through the registry they are given.